The ONK-140 ".bin" sizes are written out as bare numbers in more than one place. The layout table uses 0xB4 and 0x60B4, and the report uses 0xB4 + 0x6000. The header offset and the whole-file size should each be stated once, so the layout table and the ONK-140 report cannot drift apart.

At present this file keeps its own kBinImageOffset of 0xB4. The Bin140Dos and Bin140Win entries in kLayouts give the file size as the literal 0x60B4. Separately, the ONK-140 report defines kOnk140ReportBytes as 0xB4 + 0x6000. Both describe the same layout, a 180-byte header of text fields followed by the image, but nothing ties them together. I am moving kBinImageOffset next to kImage140Size in the shared format header. Beside it I am deriving kBinFileSize as kBinImageOffset + kImage140Size, so the size comes from its parts instead of being a typed sum.

Because the shared header already defines kBinImageOffset, this file must drop its own copy, or it becomes a redefinition. Both .bin layouts then refer to kBinFileSize. The report includes the format header and takes its byte count from that constant. I am leaving the Sai140M row's literal 0x4212D alone. A test, perhaps a static_assert, should pin that kBinFileSize equals 0x60B4, so the layout's file size keeps its value.